Some lines in the Raylith sources are not laid out the way the project's formatter would lay them out. The static_assert on long double's format spreads its conditions over extra lines, and trailing comments in ExtendedClass are padded with stray spaces. Other files have lines too long for the column limit. Running the formatter therefore produces churn in unrelated changes. The code should match the formatter so later diffs stay clean.

In this header, the static_assert that checks long double is the x87 80-bit format puts radix == 2 and digits == 64 on separate lines. A line that joins them still fits the column limit, so the formatter would merge them. The kSubnormal and kUnsupported enumerators in ExtendedClass have extra spaces before their trailing comments, where one alignment would be expected. In the checker's Check function, the definition of finite and one Fault call run past the limit and need wrapping.

This is whitespace only. The assertion's conditions and message, the enumerator order and the comment text all stay exactly as they are, so behaviour cannot change. I am applying the formatter's output rather than hand-tuning alignment, so the result is stable when it is run again. The best check is that the project still builds and its existing tests pass. Running the formatter over the tree afterwards should report nothing.